After importing a grid, whether through the main-menu grid import or by importing from a file path, the contact toggles in the UI still reflect the previous grid's contacts. A new grid drops the old contacts, so the toggles should be refreshed after every grid import to match the current state.

Right now importMainMenu_grid_Click and importGridFromPath hand off straight to importGridWithDialog and importGridFile with importContext(), and return the outcome. Nothing on the form updates afterwards. A grid import clears the old grid's contacts, so the contact toggles end up showing stale entries. showContactToggles already exists on Form1, probably to rebuild the toggles from state_, so the fix is to call it after each import and then return the outcome as before.

I'm calling it on the form rather than inside the import functions because those functions work through GridImportContext and should stay free of UI concerns. I call it whatever the outcome is. That should be harmless on a cancel or a failure if showContactToggles only reflects current state, but I still need to confirm it copes with an empty contact set. A test should import a grid after contacts exist and check that the toggles then match the new grid's contacts, via both the dialog path and the file-path route.